The comment above `bulkStatementsApart` sends readers to "BulkStatement" for the statement that may touch every line of a product, but that name leads nowhere useful. The pointer should name what readers can actually find, so the reason the row triggers stand aside stays traceable.

The comment explains the eighth step, which is SQLite only. A bulk statement names its table in `bulk_statements` while it runs, and the row triggers stand aside. The server then moves the change counter and logs the keys once for the whole statement, and the name is removed before the commit. All of that is still accurate. The weak spot is the parenthetical "see BulkStatement". The bulk path is reached through `runBulkStatement()`, so a reader searching for a type of that name probably finds nothing. I'll point at the function instead. The closing parenthesis after its call parentheses keeps the aside balanced. The longer name pushes the prose past the line width, so the rest of the paragraph needs rewrapping without changing its wording.

This is comment-only and changes no behaviour, so there is nothing new to test here. Alongside it, I'll make the MariaDB-only test's skip message name the SQLite test that does measure how long a sale waits. That way each pointer leads somewhere real. I'll also wrap a few long lines there.